The desktop notifier opens its session-bus connection and subscribes to the notification service's signals as soon as it is built. That happens even if no notification is ever sent, and it makes building the object depend on D-Bus being reachable. It should touch the bus only when the first notification goes out, and behave exactly as before after that: clicks still run the show action, closes are still noticed, and nothing is sent when the bus is unavailable. Tests should still be able to give it a private bus.

Today FreedesktopNotifier takes a QDBusConnection by value in its constructor and stores it in m_bus. If that connection is connected, the constructor right away calls connect for ActionInvoked and NotificationClosed on the notifications service. So whoever builds the notifier has to produce a live connection up front. The test does this with QDBusConnection::connectToBus against its private bus address. notify() then checks m_bus.isConnected() and makes an asyncCall.

To defer the work, I'll have the constructor take a BusSource, which is a callable that returns a QDBusConnection, and keep it as m_busSource. m_bus becomes an optional that a new bus() accessor fills on first use. The signal hookup moves into that same first call and stays guarded by isConnected(), so a dead bus is still tolerated. An alternative is to keep the connection argument and only postpone the signal subscription. That would still force callers to connect eagerly, so the factory is the better fit. notify() goes through bus() for its connectivity check. By the time it reaches asyncCall the optional is already filled, so dereferencing m_bus there is fine.

The factory runs at most once. A bus that is disconnected on first use stays cached and is not retried, and I accept that. Callers have to change: the test now passes a lambda that captures this and connects to m_busAddress, and the production construction site probably needs the same treatment, which still needs a look. The existing test should keep proving that a notification shows up on the fake service and that invoking the default action runs show once. It would also be worth pinning that nothing connects before notify() is called.